Every list box backend implements Add and AddJoined separately, and the sorted and unsorted paths are copied back and forth between them. That duplication lets behaviour drift between the two entry points. Adding a row should follow one path per backend, with Add behaving exactly like AddJoined with an empty tail.

Today the ListBox interface makes both Add and AddJoined pure virtual. Win32ListBox, QtListBox and MemoryListBox each write both. In sorted mode, each AddJoined joins head and tail into joined_ and calls Add. In unsorted mode it appends the two pieces on its own, so Win32 has to repeat its widest_ bookkeeping in two places. I plan to make Add a non-virtual inline in the base class that forwards to AddJoined(row, {}). Each backend then keeps only AddJoined, with the sorted insertion folded into it.

With Add as a plain forward, the sorted path has to avoid copying every single row into joined_. When the tail is empty it should use head directly. In Win32, widest_ must be updated before the sorted/unsorted branch, using head plus tail. Sync, SortedPlace, Insert and LB_INSERTSTRING stay in the sorted branch.

The Add overrides in all three headers go away, and the base comment needs to say that the single write only holds while the list is unsorted. Callers that reach Add through a derived type probably still resolve to the base, but that is worth a check.

Tests should cover these points:
- Add and AddJoined give identical rows and order in both modes.
- MemoryListBox still moves the selection when a sorted insert lands at or before it.
- Win32's widest_ counts head plus tail in both modes.